Elements such as bolts, fire drops and their flames, water streams and the necklace should treat bosses differently from ordinary enemies. An ordinary enemy dies into fruit at the touch. A boss should take exactly one hit from each element, and only while its core is unlocked; while the core is locked it takes nothing. That way no single element can kill a boss outright, and a fire drop and its flames count as one element.

Today the only tool for an element reaching an enemy is MatarEnemigoConFruta, which sets the fruit type, kills the enemy and runs the stage-end check. Applied to a boss, that kills it at once. The shared header needs a small per-element record, TAlcanceElemento, which each element carries. Its Cuenta tells whether touching enemy E does anything. It always does for a non-boss. For a boss, detected by dynamic_cast to TMonstruo, it does only when HeMuerto and CoreBloqueado are both false and the boss is not already in the record. Alcanzar kills ordinary enemies through the existing path. For a boss it records it and calls Jefe->Hit(nullptr, 1), so the boss's own hit rule handles the red flash and the final death with its stage check.

The record holds a shared_ptr to a vector of TVLMSpriteRef<TEnemigo>. That way copying it shares the state, which lets flames copied from a drop count as the same element. The weak sprite refs avoid dangling pointers if a boss is freed. This header now needs memory, vector and engine/sprite.h. Each element type (rayo, fuego, agua, collar) still has to check Cuenta before acting and call Alcanzar. Tests should pin down several cases: a locked core ignores hits; one element hits a boss once however many frames it overlaps; a flame and its drop share that one hit; two separate elements give two hits; ordinary enemies still die into fruit of the given Tipo.